Loading a sound asynchronously starts a background decode that competes for CPU with the frame loop and the graphics threads. This can cause hitches while music loads. The decode should yield to rendering, because it only has to finish before the track's fade-in becomes audible.

At present, EBSoundSystemCreateSound allocates an EBSound and launches a std::async task with std::launch::async. The task calls EBInternal::LoadSoundFile and returns a DecodedSound. That thread runs at the same scheduling priority as everything else. A long decode, such as a music file, can take time slices from the frame thread and the GL threads just when a level or screen is loading. I want that one worker thread, and only it, to run at lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of the calling thread rather than the whole process. I make the call as the first statement inside the lambda.

I add a named constant for a nice value of 10 instead of a bare number. This needs sys/resource.h, sys/syscall.h and unistd.h. If setpriority fails, the decode still runs at normal priority, which is acceptable, so I ignore the return value. A test should check that loading still produces a chunk or a failure reason as before.